When the session's file server is FTP, downloading or uploading a file does nothing useful. It only shows a message that FTP file transfer is not yet provided. Sessions that keep their files on an FTP server need real transfers in both directions, with a progress window showing each one.

Today the data-layer helpers DownloadFile and UploadFile handle the Ftp case of the file server type by calling ShowMsg with a "not provided" notice and returning 0. The data layer has no way to reach an FTP connection. That connection is a window, and it belongs to the shell. So I'll put a transfer hook in the data layer and have the main window fill it in. In TMainFrmOne::initMain, when Session.file_server_type_number is Ftp, I'll create one TFtpConnect from the session's FTP settings, parented to the main window. I keep only a raw pointer to it, since Qt ownership handles its deletion. Then I register a callback that calls UploadFile or DownloadFile on it, and the helpers build the full server path from Session.ftp_file_path.

The callback captures a QPointer, so if the window is gone it returns -1 and does not touch a dead object. In the destructor I also clear the hook when it was set. createFtpWindow returns early if the window already exists, so calling it a second time does nothing. The header only needs a forward declaration, the new member, and the method. Tests should check that each direction routes correctly. They should also check the -1 result after teardown, and that no hook is installed for other file server types.